Several test files carry comments that send the reader elsewhere, saying some behaviour "is the X test's" or is covered by another test. These pointers are easy to let go stale and say nothing about the test they sit on. They should be dropped or reworded so each comment describes only its own test.

In this test file, two comments point away from their tests. Above SharedFilesListSharedAndExcludedFiles, one says that decoding a UTF-16 list belongs to the .dat reader's test. Above ALoadIsDueOnceAChangeHasSettledAndForFilesThatComeAndGo, one says that where a change settles is the clock rule's own test. Such cross-references go stale as soon as those other tests are renamed or moved, and nothing checks that they still hold. The same kind of pointer appears in the link, met-file, clipboard, repair and known.met tests, so I am clearing it across the suite.

The first comment has no content except the pointer, so I delete it. The second also says what the test itself checks, so I keep that part as one sentence: what each source remembers of its last read decides whether a load is due. No test code changes here, so behaviour and results stay the same. I still need to grep the other test files for leftover "is the … test" phrasing.